When a site appends a line at the end of a settings file to change a setting, or adds a second block for a section that already exists, the library ignores it. Only the first of a duplicate key or section is read, so the edit silently does nothing. The later line should win, and a repeated section should carry on with its keys. Start-up should warn about each key written more than once, naming the lines and which one counts. A settings file that lacks the section should also be read with every key at its default instead of being refused.

Today `IniFile::parse` pushes a new `Section` every time it sees a header, even one whose name it already holds. `IniFile::section` returns the first match, so keys under a repeated header are never found. Within a section, every key line is kept as a pair. `find` returns the first match, and `entries` drops any later pair whose key it has already seen. The old comment calls this Windows profile behaviour. For the people who edit these files it is the wrong rule: appending `printer=COM3` at the bottom is how they expect to override a setting, and nothing tells them it had no effect.

The rule I want has two parts. A header whose name matches an existing section (compared with `same_name`, so case does not matter) reopens that section. A key that matches an earlier one in its section overwrites that entry's value and records the line number. I would rather merge while parsing than leave duplicates stored and pick the last one at lookup. Merging keeps `find`, `entries` and any other reader consistent without each of them re-deciding, and it gives each key one place in `entries`: where it was first written, with its last value. Each entry therefore becomes a small struct holding the key, the value and the lines that wrote it. A struct rather than a pair also lets the warnings be built straight from the parsed data.

Since `current` can now point back to an earlier section, I will hold it as an index in a `std::optional<std::size_t>` instead of a `Section*`. A pointer taken into `sections_` would dangle once a later new section grows the vector. The code that handles a key before any header tests `current` as a boolean, and that still works with an optional. I will check that nothing else dereferences it before a section exists. The name-matching scans are linear. That is fine for files of this size.

`read_named_ini` has to report more than one thing, so its single `warning` string becomes a list. The keys-outside-sections message keeps its wording. Each repeated key then adds its own line giving the section, the key, how many times it was written, the line numbers, and that the last line counts. In a UTF-8 file the section and key names are UTF-8, so I convert them to GBK to match every other warning. The function also gains a parameter saying whether a missing section means refusal. The device map and registry still require their section. The settings file, whose defaults are the settings, can go without it. Callers such as the start-up site-file code that reads `warning()` or `.warning` must move to the list and pass the new argument.

Edge cases worth keeping in mind: a key repeated across two blocks of the same section counts as a repeat, because the blocks merge. A key written before any section never enters a section, so it can never be reported as a repeat. Keys in different sections with the same name are not repeats. The line list is built in reading order, so it is increasing, and its last element is the line that wins.

The tests should pin down the following. A lookup returns the later value, whatever the case of the section or key. A key under a repeated section is found. Trimming still applies to a value that overrides. Each named-file case should give the expected list of warnings, including the UTF-8 one, and a file missing an optional section should load without refusal. In the fuzz harness I will assert that every reported repeat has at least two lines and that its first line comes before its last.